Every table-driven test in the suite repeats the same scaffolding: a one-off struct holding a name, an input and an expected value, then a fixture mixing in the parameter interface, then an INSTANTIATE_TEST_SUITE_P that wraps every row in that struct's type and passes a name generator at the end. In the satsim usage-error test this means eighteen rows each starting with the struct name, plus field names that differ from file to file. I want these tables to read as plain rows of data with a single, shared shape, so new cases are quick to add and the files are shorter and consistent.

Right now the satsim usage test defines a UsageCase struct with a name, the argument vector and the error string. SatsimUsage is a SimulatorTest that also implements WithParamInterface<UsageCase>. The test body runs "status", keeps the state file's contents, runs satsim with GetParam().args, and then checks three things: exit code 2, stderr equal to "satsim: " + the error plus the fixed hint about "satsim --help", and an unchanged state file. The instantiation lists every case as UsageCase{...} inside testing::Values and passes CaseName() so each test gets the case's name.

The same pattern shows up in the text-file encoding tests, the malformed-sale tests and the lock-waiting tests. Each copy invents its own field names, such as args and error, lines and bytes, document and reason, act and answer. Each one also repeats the type name on every row and adds the CaseName() tail. That is boilerplate, not meaning. What these tables share is a name, one input and one expected result, so I will put that shape in a shared Table.h. It holds a Row<Input, Expected> template with members name, input and expected, and an INSTANTIATE_TABLE macro that takes the prefix, the suite and bare braced rows, building the values and the name generator itself. For suites that need no fixture of their own, a TableTest alias keeps it to one line. Table.h replaces the CaseName.h include.

I prefer this to simply keeping CaseName and trimming the structs. The struct type on every row is what makes the tables noisy, and only a fixed row type lets the rows be written as bare braces. A variadic macro is the only way to hand raw braced lists through. That matters for the commas inside the argument vectors: the macro has to forward its trailing arguments as __VA_ARGS__ into an initializer list of the row type, and I need to confirm that is how I write it. SatsimUsage still needs SimulatorTest for satsim() and statePath(), so it keeps its own class. It only swaps its parameter to Usage, an alias for Row<std::vector<std::string>, std::string>. I lose the descriptive field names, so I add a comment above the alias: the arguments, and the error they are refused with.

For edge cases, the test names must stay as they are, such as unknownCommand, lockOutOfRange, slowPastTenMinutes and the rest. The macro's name generator therefore has to read the row's name exactly as CaseName did, or the gtest filters people use will break. Rows whose argument vector has one element, like {"explode"}, must still deduce as a vector and not as a string. The Row members should be ordinary aggregate fields so that brace initialization matches as it did with the struct. Where the input is a std::function or the expected value a bool, as in the other files, the template parameters have to cover those types as well.

Beyond this file, every user of CaseName.h moves over too. Once nothing includes CaseName.h it can probably be deleted, but I should grep for it first. The build lists may also need Table.h added.

No new behaviour is being tested. What matters is that each of the eighteen usage cases still runs under its old name with the same arguments and the same expected message, and that the four assertions in the body are untouched. A listing of test names before and after should match exactly, and the full run should pass with the same count of cases.